When the window is shown again and the tunnel list is reloaded, tunnels marked for automatic connection are reconnected. That includes ones the user deliberately disconnected. A user's disconnect should hold until they connect the tunnel again or the program restarts; otherwise reopening the window silently undoes their choice.

Today `TunnelService::load` reads every tunnel's definition. It connects each one whose `AutoConnessione` is set, in list order, skipping only those whose client already runs. Since showing the window calls load again, a tunnel the user stopped with `disconnect` comes straight back. `disconnect` tells `m_health` it stopped and stops the client, and nothing remembers that the stop was the user's. I need per-service memory, not a change to the saved definition, because the user's choice should last only for this run. So I'm keeping a set of names the user disconnected, next to `m_returns`. `disconnect` adds the name, `start` clears it, and load skips names in it.

The set is keyed by name, so it must follow renames and forget removals. A removed-then-recreated tunnel should not inherit a stale entry. The test should give two auto-connect tunnels different local ports and load both. It should then disconnect one, end the other's client, and check that a reload starts only the other. After connect, disconnect and connect again, a reload should start the reconnected one.